For small element counts, nearly all of the tool's running time goes to start-up, and most of that start-up is loading the C++ runtime library rather than producing output. I want the tool to no longer need that library at start-up, so short runs finish quickly. The output text, the "Out of memory." message and the exit status on write errors must stay exactly as they are.

Right now main builds a std::vector of *count int32_t values inside a try block and fills it with std::iota from 1. It passes elements.data() to printPowerSet and reads ferror/errno inside the same block. A catch for std::bad_alloc turns allocation failure into "Out of memory." That container and its exception handling are probably what tie the binary to the C++ runtime. I'll replace them with a plain malloc of n int32_t values, where n is *count as a size_t, and free the memory myself. That drops the need for the try/catch as well. Since malloc(0) may return null, the null check fails only when n != 0. With n == 0, iota over an empty range does nothing, but printPowerSet still needs a look to confirm it accepts a null pointer with count 0. The comment says the first failed write leaves errno for the caller, so free comes after ferror and errno are read.

The writer must also avoid runtime dependencies. It already stops using <memory>, and if its buffer can't be allocated it writes the same text more slowly from a small stack buffer. Tests should pin identical output across counts including 0, a nonzero exit status when stdout fails, and that the linked binary no longer needs the runtime.